A run that is killed while it writes a view can leave that view mixed. The new image may already be in place while its quality maps and the texts that record the set are still the old ones. Files from two runs then pass as one. Every interrupted view should end up with its image, maps and records either all old or all new.

Today `stage_view_files` stages the raster first (its comment says this is so it is renamed first), then the KML GroundOverlay, the record's world file, the conventional world file and the .prj. `write_view_file_set` then adds the quality maps and `extra_texts`, and `commit_view_files` renames the set. The comment in `stage_view_files` ties the rename order to the staging order, so the image goes into place before its maps and the texts that record the set. A kill between those renames leaves a new image next to old maps and old records. The side files are the same for every run of the grid, so renaming them early costs nothing. The image has to follow the maps, and the records have to come last.

The maps are staged by the caller, between the helper's work and the extras. Reordering inside the helper therefore cannot put the image after them. I split the helper: `stage_view_side_files` stages only the KML, the world files and the .prj, and it drops the `raster` and `png_threads` parameters. `write_view_file_set` then calls `stage_view_raster` itself, after the maps and before `extra_texts`. I rewrite its header comment to give the order: side files, maps, image, records.

Still to check:
- any other callers of `stage_view_files`;
- the comment on `commit_view_files`, which still says the image is renamed first and no longer matches.

A test should fail the commit at each rename in turn. After each failure, the image and its records should be either all old or all new.